In the report editor's form, text is cut off. The "Change Selections To" label is too narrow for its text, and the columns sized from character counts come out too narrow. The form also does not grow when the columns are added after it is made. As a result, the controls clip, or they fall outside the frame and cannot be seen.

The report editor in input_vw_3::execute lays out the "Change Selections To" label at 80 dialog units wide and puts the edit line at columns_left + 84. At the current pixels-per-dialog-unit scale, that label text does not fit. Column widths use units_per_character = 4 dialog units per character, and that is too tight for real text. I'll raise the scale to 5 and widen the label to 100. The edit line moves to columns_left + 104, so the 4-unit gap stays the same. I'll keep fixed widths rather than measuring text, because the layout is all dialog units already.

Wider columns make the form larger than before. The columns are added after create_form, so the dialog never resizes to fit them. I'll add make_form on dialog_window so that each add grows the form to its childrenRect plus a margin. In qt_platform::add_control, the MDI subwindow should grow too, clamped to the MDI area. A test should check that the label is not clipped and that adding many columns enlarges the frame without going past the client area.